The Cloze and Eclipse editors each reach back into the shared text-activity dialog to read their own boxes and to name their page template. This makes every activity depend on the base dialog's internals. The wanted outcome is that each activity receives its box texts directly and declares its template alongside its other descriptive settings. Behaviour should stay the same.

Right now CEclipseDlg::BuildPageData takes only an output string. It pulls its input by calling FieldText(kActText) and FieldText(kActExtra) on the base dialog, which means FieldText and the box ids have to be reachable from subclasses. The template name is a separate virtual, TemplateName(), overridden in each header, even though every other per-activity fact (title, extension, help files) already lives in TextActivityKind. I'm moving the template into the kind as templateName, "tmplate_eclipse.htm" here. BuildPageData will now receive an ActivityFields holding the box texts, and Eclipse reads fields.text and fields.extra.

With that done, FieldText becomes private. The base class already keeps read_ as an ActivityFields, so its generation path probably just passes read_ in and reads kind_.templateName. That caller still needs checking. Cloze changes the same way.

A test should pin down two things. First, the page data produced for Eclipse, the tokens followed by the given text, must be identical for the same text and extra input. Second, the generated page must use the same template file as before.